When writing the data file fails during a recording, the recording stops and the reason is shown, but the Rewind and Stop buttons stay enabled. Nothing is left to stop, so after the failure the buttons should look as they do after a normal Stop.

Today OnRecordWriteFailed does its work on the GUI thread through RunOnGui. If the session is still Recording, it resets the record button icon to IDI_RECORD, closes the record file and clears StartingRecord. It then builds the message from the given text or m_writer.LastError(), adding HeaderTrouble if there is any. IDC_REWIND and IDC_STOP are never touched, so they stay enabled. That invites a Stop press against a recording that is already gone.

I want only the button state of a Stop, so I disable IDC_REWIND and IDC_STOP inside the same Recording branch. I do not route through the full Stop handler, because that probably also resets the display, and the user should keep seeing what was captured before the failure. A comment will say so. The existing write-failure test should also check that IDC_STOP is disabled.